Joined recordings, such as files glued together byte for byte or recorders that restart their clock, convert badly. When the range ends at the file's stated length, the job often stops after the first part. Progress stalls or runs backwards at each join. A clock that jumps far ahead leaves a long gap, and sound drifts late one join after another. A stream that outlasts the picture, such as a subtitle, makes complete files look truncated. A job whose filters silently dropped most of the content still reports success. Phone clips recorded sideways come out sideways. Conversions should cover the whole file, stay in sync and report real failures.

Today `transcode` bridges restarts with one `m_lastDtsUs` shared by every stream. It reacts only when a packet's dts falls more than a second behind that value, and then adds a fixed 40 ms on top of the gap. Because audio and video interleave, one shared "last" value is a poor reference. Forward jumps are never handled. In `openInput`, an end time equal to the probed duration becomes a hard `m_endUs`. For a format with `AVFMT_TS_DISCONT`, that duration is only the timestamp span, often one part's, so the conversion stops at the first join.

I'll move the bridging into a per-stream step. Each `StreamCtx` keeps its own `lastDtsUs` and `nextDtsUs`, the end of its last packet. The offset stays shared, so sound and picture move together. A jump is either a backward step of more than 0.1 s against the stream's own previous dts, or a forward step more than 10 s beyond the latest `nextDtsUs` of any stream. Measuring forward jumps against every stream means one stream's own gap, such as a quiet audio track, does not count as a jump of the clock. Shorter forward gaps are kept on purpose, since the signal may really have been lost for a while. When a jump is found, the offset carries the packet to the stream's next dts, so no fixed padding is added. I'll shift packets rather than frames, because the decoders still hold frames from the part before. Packets without a duration take their length from the step between dts values.

For the range, I'll treat an end within 2000 µs of the stated duration in a discontinuous format as "to the end of the file". With no real end, the stated length is useless for progress. So every 64 packets I'll estimate the range by scaling the written time by file size over read position, never letting it fall to or below what is already written.

The truncation check uses the container duration, which is the longest stream's length. I'll compute the stated end from the streams we convert instead. The container value is used only when no other non-attached-picture stream could be longer, and bitrate-estimated durations are ignored entirely. Separately, timestamps that run backwards in formats that do not allow restarts make the filters drop frames without error. I'll count what each stream hands to the graph and what the encoder writes. If a stream wrote less than it read by more than the larger of one second and a fifth, the job fails. For video I'll count read time with the shorter of the guessed and average frame lengths, so variable-rate input is never overstated. For audio I'll use the frame's own duration.

Other parts have to follow. The header needs the new fields and declarations. The audio graph needs a tighter `min_hard_comp` for these formats, or small overlaps at each join will add up to late sound. Orientation goes in too, through `DisplayOrientation::ofStream`. The default output size must swap sides before crops are applied. The video graph must turn frames upright and scale mid-stream size changes to the first frame's size first. The probe must report swapped dimensions, and its thumbnails must be turned as well.

Tests should cover several cases. Two joined MPEG parts converted over the full probed range should give roughly their summed length, with sync intact and progress that never decreases. A forward jump beyond 10 s should be closed, while a shorter gap is kept. A file whose subtitle runs past the picture should not be flagged truncated. A non-restarting file with out-of-order timestamps should fail. A rotated clip should come out upright, with its width and height swapped.